When the server's SymbolAllowed value for an account is not a clean whole number (NULL, empty, negative, fractional or other text), the app still applies it as a symbol limit, so an unreadable value can silently act as a limit of zero or go negative. Instead, the user's saved watchlist should be kept, new symbols should be refused, and the problem should be logged.

Right now `applyRecord` does `text("SymbolAllowed").toInt()` and passes the result straight to `setSymbolLimit`. `toInt` returns 0 when it fails, so NULL, an empty string or "12.5" all turn into a limit of 0. That is indistinguishable from a real zero and probably trims or blocks the watchlist. A negative value goes through unchanged. The server may store the column as text, so I can't rely on the driver handing me an int. I'll move the parsing into a static helper on `ServerDatabase`, next to the other server-value handling. It will reject NULL outright, trim, parse base 10, require ok and n >= 0, and leave `*limit` untouched on failure. That way the rule can be tested on its own. On failure the dialog logs the raw variant and calls a main-window entry point that marks the limit as unreadable. That entry point still needs to be added to `MainWindow`. I'm choosing that over a fallback number so no guessed value can shrink a saved list.

While I'm here, `backfillAtStartup` only logs the days it is given. It should store them in a member so they can be used later, which means declaring `m_startupBackfillDays` in the header. Tests should cover the parse rule: blanks around a number, 0, a negative, a fraction, an empty string and NULL. At least some of these should be read back from a real text column, not a hand-built QVariant.